In the window where catalogue records are edited, a name can be entered or pasted with characters that the catalogue files cannot hold, such as "Ω", "☺" or CJK text. The files are Windows-1250, so these characters are silently saved as "?", and the record then carries a different name from the one the user typed. The window should refuse such a name with a clear message before saving. The name field is also too narrow for names of around thirty-five characters.

ValidateRecordFields already rejects a name that is empty or that BreaksRecord flags, meaning it contains "#", "$" or a line end. Anything else goes on to be written through the Windows-1250 conversion, which turns each character outside the code page into "?". The user gets no warning and later finds a mangled name in the list. I want a second check right after the BreaksRecord one, with its own message explaining that the name has characters the database file cannot store. I will not strip or replace the characters quietly, because that reproduces the same surprise. The check should ask platform::FitsCp1250 whether the text converts without loss. It needs to accept the code page's own characters (€, ß, ő, ˘, ¤), a literal "?", the empty string, and the C1 controls that stand for the five unassigned bytes, since those round-trip. It needs to reject a lone surrogate. Those cases belong in a platform test.

Separately, in LayOut the name row sits in the shared label/edit grid like every other row. That leaves the name edit no wider than a numeric one. I will put l1 at its size-hint width and let e1 run from just past it to the right margin on the top row. The other rows stay as the loop sets them.